Checking whether a game folder is writable currently creates and deletes a named file inside it. That bumps the folder's modification time, so the folder counts as freshly changed, and its listing is no longer trusted. Every lookup that misses in that folder then reads it again. The writability check should leave the folder exactly as it was.

Right now ProbeFolderWritable resolves the folder, appends a prefix plus "XXXXXX", and runs mkstemp, a zero-length write, close and unlink. The create and the unlink each change the directory's mtime. The resolver treats a recently changed folder as racy and re-reads its listing whenever a lookup misses in it, so a single probe of an old, installed game folder turns cheap lookups into repeated listings. Instead I open the folder itself with O_TMPFILE | O_RDWR | O_CLOEXEC. That file never gets a name, so the directory entries and the mtime should stay untouched. If the open fails, because the file system has no unnamed files or for any other reason, I fall back to the existing named probe. The slash handling moves into that fallback, since only the fallback builds a path. O_TMPFILE needs fcntl.h, which is probably already included because of open; I should check.

A test sets the folder's mtime far in the past and runs the probe. It then checks that the mtime seconds and nanoseconds are unchanged and the folder is still empty. It skips where O_TMPFILE is unsupported.